The ADPCM sound decoder drifts from the codec the sounds were made with. Negative predictions come out one step off, and the error builds up across a sound. Decoded samples should match the authoring codec exactly, so that the game's audio plays back as it was meant to.

Each sample is predicted as the sum s1·c1 + s2·c2, done in 64-bit, then divided by 256. The nibble times delta is added, and the result is clamped to 16 bits. C++ division truncates toward zero, so whenever that sum is negative and not a multiple of 256, the prediction comes out one higher than an arithmetic shift would give. The codec the sounds were encoded with rounds down. Because each decoded sample feeds back into s1 and s2, the one-off error is not isolated. It carries into later predictions and can drift.

I'll replace the division with an arithmetic shift right by 8. The sum is int64_t, and right-shifting a negative signed value is arithmetic on the compilers we use and is defined that way since C++20. A floor-division helper would also work but adds nothing. Positive sums give the same result as before. The clamping and the update of s1 and s2 stay the same. A test should decode a block with negative coefficients or history, where the sum falls between multiples of 256, and compare the output against values from the reference codec. It should also confirm that positive cases are unchanged.